The trend wizard control finds its trend chart, its Excel or archive data control, and its own wizard control by bare name. Those names resolve in whichever workbook is active. If the user has another workbook in front when the timer binds the sources, the control can bind to another trend's objects that share a name. The same lookup decides whether the Wizard menu item opens and which objects Delete removes. Every lookup should find only the objects that belong to this control's own workbook, and its own sheet, whatever is active.

Today `BindChart` and `Timer1_Timer` assign `m_objTrend`, `m_objExcelDC` and `m_objZaltArcDC` from `GetObjectByName(name)`. The result is only checked by `As<T>` at first use. The name carries no workbook or sheet, so it is resolved against the active workbook. The same bare lookup gates `Command::Wizard` in the menu code. Deletion goes through `DeleteObjectByName`. It already passes the held pointer so a stranger is not deleted, but it still searches by name in the active book. Two trends that copy the same object names, or a user who switches workbooks while Timer1 runs, can bind the wrong chart. The wrong pick may not even be the expected type, and then it only fails later in `As`.

The fix is to resolve every name relative to the control itself. I could bolt a workbook prefix onto each call site, but the same qualification is needed in the binding code, the menu and the delete command. So I'll add a `GetOwnObject(c, name)` / `DeleteOwnObject(c, name, held)` pair that takes the `ExcelTrendWizard`. It will probably build a "[Book]Sheet!Name" style reference from where the control sits. All three files switch to it and drop `model/ObjectByName.h`. The comment in `As` becomes generic, and the `DeleteHeld` comment no longer speaks of "whichever workbook is active". Narrowing to the sheet matters because a workbook may hold the same name on several sheets. The scenario session's `Frame` has to understand a "Sheet!Name" part after the optional workbook. It should compare sheet names case-insensitively through `vb::EqualsText` and fall back to all sheets when no sheet is given.

Tests should open two workbooks whose trends use identical object names, activate the other one, and let Timer1 fire. The control must bind its own chart and data control. A second case puts the same name on two sheets of one book. Delete must remove only the control's own objects, and the Wizard item must not depend on which book is active.